When the desktop uses a large font, the front toolbar's texts overflow their fixed boxes. The item count beside the mode buttons and the counts on the four mode buttons are drawn in a font too big for their space, so digits get clipped. The texts should fit their boxes at any desktop font, and should keep fitting when that font changes while the app is running.

Today the toolbar header declares the count label but keeps no member for the mode buttons it adopts from the viewer, and nothing sizes their text to the boxes. They inherit the desktop font. The boxes, though, are fixed: the mode buttons are set to 48 wide and kHeight tall, and the label sits in kCountHeight. A big desktop font therefore overflows them. I'll add a private fitTexts() that sets the count label's font from the toolbar's font, fitted to kCountHeight. It also fits each mode button's title to its title box, using the fitting helpers in widgets/FittingFont.h. It runs once in the constructor, again in adoptModeButtons, and from a changeEvent override on QEvent::FontChange. That covers a font change at runtime: the boxes keep their sizes and only the fonts change.

The mode buttons belong to the viewer, not the toolbar, so I keep them in a QPointer array. A button destroyed elsewhere then becomes null, and fitModeTitle checks for null. Their text also changes whenever updateViewbarModes sets a new count, so fitModeTitle has to be public and the viewer calls it after each setText. A test should set a large application font and check two things: the count label's font fits kCountHeight, and a long count such as five digits fits the button's title width. It should do the same again after a FontChange.